Some callers need the current professional role info, but today a backend failure while fetching it surfaces as an error the caller must handle. For loads where the role is optional context, the failure should be logged under a caller-chosen label and treated as "no role known," so that the rest of the load still proceeds.

Right now `fetchRole` wraps `ProfessionalService::getCurrentRoleInfo` in the transient-retry helper and hands back a task yielding `std::optional<RoleInfo>`. When the call fails for good, the error goes out to whoever awaited it. Several loaders, probably including the calendar's start sequence where the role drives `seesWholeSalon`, only need the role as a hint. An empty optional already means "unknown role" there, so making every site write its own try-and-log is clumsy.

I'll add a small companion coroutine that takes a log label and the client. It awaits `fetchRole` through `backend::outcomeOf`, returns the value when the outcome is ok, and otherwise calls `logError(label, …)` and returns `std::nullopt`. I'm keeping `fetchRole` itself as it is, because some callers may still want the failure to propagate.

Tests should cover three cases. A success passes the value through unchanged, including a successful empty optional. A failure yields nullopt and logs exactly once with the given label.